The FrmMessage tests keep a separate test slot just to check that Init() lets other queued events run, building a second FrmMessage to do it. That check belongs with the main test that already times Init(). Fold it in so the suite stays compact without losing coverage.

Right now the main test builds a FrmMessage with "Mixing Tracks ..." and starts an elapsed timer before Init(). It then checks that the message is visible and not modal, and that its timer has stopped. A second slot, initLetsOtherEventsRun, builds another FrmMessage only to arm a 10 ms single-shot that sets a flag, call Init(), and verify the flag. The other test files are being trimmed the same way, folding near-duplicate slots into one.

I'll arm the single-shot in the main test before the timer starts and call QVERIFY(ran) right after Init(). That way the check sits where Init() actually runs and pumps events, and the separate slot goes away. Its value is unchanged: it still pins down that Init() processes the event loop rather than blocking, and the lambda captures by reference while everything stays in scope. The elapsed measurement still starts just before Init(), so arming the single-shot first only adds its setup time, which falls before the timer starts. I still need to check that the asserts after Init() don't rely on the elapsed time in a way that the extra event could skew.